The MQTT server tests that drive mosquitto_pub, mosquitto_sub and the paho script build their command lines by joining strings and hand-placing single quotes around paths. If a scratch directory or the paho table script sits at a path with a space, a quote or another shell character, the command breaks or does something other than intended. Every argument should reach the external tool exactly as written, whatever characters it holds, so these tests depend only on the tools and the server, not on where the build or temporary directories happen to be.

Right now `common` is one string of flags with a leading space, and the publisher call adds more text to it before handing the whole line to `RunTool`, which probably runs it through a shell. The subscriber is started with `std::system` on a line that wraps the output file in single quotes by hand, so a quote inside that path ends the quoting early. The paho calls are worse: `MQTT_PAHO_TABLE` is added with no quoting at all, and the import check depends on shell quoting around `import paho.mqtt.client`.

For the foreground calls I want no shell at all. I'll turn `common` into a vector of separate arguments. The publisher becomes its own vector with the common flags appended at the end, and both paho calls become vectors. Each element then reaches the tool as one argument, exactly as written. This relies on `RunTool` accepting an argument vector with an optional timeout. I still need to check that this form exists and what timeout it uses when none is given, because the import check currently passes 30 and will now fall back to that default. The table run keeps its 120.

The backgrounded mosquitto_sub is different. It needs `timeout`, an output redirect and `&`, so it has to go through a shell. In that one case I'll build the line from the fixed program words plus the `common` tokens joined by spaces. Those tokens are plain flags, digits and the port, so joining them is harmless. The output path goes through `zeva::test::ShellQuote` instead of hand-placed quotes. I'll run the line with `zeva::test::Sh` and check its `.status`, which matches what the other test files use. I'll also send the subscriber's stderr to /dev/null so that, running in the background, it doesn't write into the test output. The later checks stay as they are: the publish count and payload, the second CONNECT handle, and the wait for `MQTT_STATE_SUBSCRIBED`.

The existing assertions already cover the behaviour, and with vectors the only difference besides the import check's timeout is that unusual characters no longer matter. The real check is that the test still passes when the scratch directory or the script path contains a space or a single quote. The other test files are being moved the same way, with `Run`, `RunIn` and `ShellQuote`, so this file should follow the same convention.